Users can browse and list media but cannot edit it. They need to set a media item's description, mark or unmark a favorite, and change the time of one file or of several files at once. These edits should go through the same act-dispatch mechanism, limited to logged-in users, so the web client can send them.

Right now this header declares only read-side CGI handlers, such as the folder listing calls and Cgi_Get_Folder_Info_From_Name. Edits have no entry point. The act table in the other file maps act names to handler functions with an admission level, so each edit needs a handler declared here before the table can refer to it. I'm adding Cgi_Media_Set_Description, Cgi_Favorite_State, Cgi_Set_Single_File_time and Cgi_Set_Files_time under a "Media edit acts" comment. They keep the same const Lm_Caller& signature returning Cgi_Reply, which the table entries need.

I'm keeping single-file and multi-file time as separate acts instead of one act with a variable argument list. That keeps each handler's parameter parsing simple. The lowercase "time" in two of the names doesn't match the usual style, but the new table entries use those spellings, so I'm keeping them consistent. The table entries go between the timeline and listSourceFolder entries, and all four are LM_ADMITS_USER. The trailing numeric comments (21, 25, 29, 30) suggest a fixed act numbering that the client probably depends on, so that still needs a look. The definitions still have to be written. Tests should check that each act name dispatches to its handler and that callers below user level are rejected.